The shared test helpers make the suite flaky on a loaded machine. Waits give up after short fixed bounds (2 s for the accessory, 5 s for a condition), and a fixed-length event-loop spin is used to "let things settle", which is a guess. The global fast time scale also shrinks every engine watchdog, so they can fire in tests that do not examine them. I want tests that wait on observable state with a generous bound, scale time only for the timer under test, and have a reliable way to show that a timer did nothing or that exchanges have finished.

Today the header gives `waitForAccessory` and `configureSession` a 2000 ms default and `waitUntil` a 5000 ms default. It also offers `spin(ms)`, which just runs the event loop for a fixed time. The QTRY macros from QTest use Qt's own default timeout. Each of these bounds is a bet on how fast the machine is. `spin` is worse: a test that calls it to let a reconnection settle, as the transfer cleanup does with 60 ms, passes or fails on timing alone. The fix is to stop betting. Every wait on state gets one generous bound, `kPatienceMs`, set at 30 s. It costs nothing when the state turns up early. `spin` goes away in favour of waits on something observable.

To make QTRY follow the same bound, I redefine `QTRY_VERIFY` and `QTRY_COMPARE` in terms of their `_WITH_TIMEOUT` forms. The header has to include QTest itself, so the `#undef` comes after Qt's definitions, and a later include of QtTest does not define them again, because the header that defines them has an include guard. The constant is declared first, and the namespace is closed and then reopened around the macros.

Time scaling is the second cause. `useFastTime` shrinks every engine timer for the whole process, including watchdogs that no test examines. I add a scoped `TimeScale` that sets a scale and restores the previous one when it goes out of scope. This relies on a delay keeping the length it was armed with, which should be confirmed in `MainQueue`. I also add `realSeconds`, so a test can give such a watchdog a length that stays real at the current scale. The transfer tests can then stretch their silence and restart limits in `init` and restore the defaults in `cleanup`. The echo-packet test can run with `TimeScale real(1.0)` so that resends do not change its packet counts.

Proving a negative needs an ordering argument, not a sleep. `waitForMainQueueDelay(seconds)` arms a MainQueue delay and waits until it runs. Because delays and timers fire in the order they fall due, any delay of at most that length armed earlier has already fired by then. For byte traffic, `drainPostedEvents` posts a marker through `dispatchAsync` and waits for it, repeated a number of rounds, to follow chains of posted events. `settleExchanges` goes further: it also waits out a zero-length precise timer, since the simulated controller sends its queued replies one per zero-length timer.

On the session side, waiting for the accessory is not enough once the engine has reconnected. `sessionIsOpen` checks that the shared controller's session belongs to the current link, and `waitForSession` waits for that. The transfer `cleanup` can then wait for one combined condition: upgrade over, disconnect mark cleared, session open. `waitUntil` itself probably needs to stop busy-spinning when idle and block with a periodic wake so it can check its deadline. Its comment should say it never sleeps while events are pending. The navigation tests can then drop their explicit 15000 ms bounds.

Tests should pin down a few things. `TimeScale` restores the previous scale. A timer armed under one scale keeps its length after the scale is restored. `waitForMainQueueDelay` returns true and runs after a shorter delay armed earlier. The suites using `spin` must still compile, so each caller has to move to a state-based wait.